The repaint throttle currently has two ways to spread repaints across frames: coalescing a costly change so it runs once per frame, and holding a widget's own repaints by switching its updates off until the frame ends. The holding path flips a widget's updatesEnabled state, which other code can see and may rely on, and it can leave that state wrong for everyone else. I want the throttle to offer only the coalescing path, with frames, quiet-frame detection and Flush working as before.

Today Defer ends an overdue frame and, if no frame is running, starts one so that the first change after a quiet frame is drawn at once. Inside a running frame it calls setUpdatesEnabled(false) on the widget and appends it to m_held. endFrame then runs the due coalesced changes and re-enables every held widget that still exists, relying on QPointer to skip deleted ones. The trouble is that updatesEnabled is shared state. Anyone who disables updates on a held widget during the frame has them switched back on at frame end. Disabling updates on a parent also affects its children. I would rather have callers use coalesce, or their own delayed repaint, than toggle this flag.

So I am dropping Defer from the namespace and its declaration, along with the m_held list and the QList include. The re-enable loop in endFrame goes too. The quiet-frame test in endFrame shrinks to m_pending.empty(), which still clears m_ran and returns without starting a new frame. The comment about held changes being applied before the repaint no longer holds. It becomes a note that changes spaced more than one frame apart wait for their own frame. The coalesce path, startFrame and Flush are not touched.

I still need to grep the project for remaining Defer callers and move them to coalesce or a plain update. The tests that exercised holding, burstIsDrawnOncePerFrameWithLatestContent and widgetDestroyedWhileHeld, go away. The coalescing tests, costlyChangesRunOncePerFrameWithTheLast and the Flush checks, stay and must still pass. They pin down that a frame with no pending work counts as quiet.